The image target tracker can report a printed planar target as tracked with a badly wrong pose. When the target is tilted roughly 20 to 45 degrees and the prediction starts with the tilt flipped, refinement can settle on the plane's mirrored solution. It then reports the target tracked 40 to 98 degrees off, with most matches counted as inliers. The existing guard only catches flips that turn the normal more than 45 degrees from the last tracked pose, so smaller tilts slip through. A tracked result should carry the true pose, or the target should not be reported tracked.

Right now `trackCoarse` produces one starting pose per frame. For a target that was not tracked, that is the handed-in pose, searched at the coarse level when it is older. For a tracked target, it is the last pose refined at the coarse level, with a retry from `trackCoarseFromPrediction` when that fails. A `searchedHandedIn` flag reports back whether a handed-in pose was searched and not kept. The finer levels then simply follow that single pose down. The only defence against the mirrored solution sits in `updatePose`. When `HasLastTrackedPose` holds and the refined normal lies more than `kMaxNormalTurnRadians` (45 degrees) from `state.mPose`, it tries the flipped solution of the same matches.

The cause is that a plane tilted by t has its flipped pose about 2t away. At 20 degrees of tilt the mirror is only about 40 degrees off, under the threshold. Once a flipped start wins the coarse level, every finer level confirms it, and inlier counts alone do not reject it. I cannot just lower the 45-degree threshold. The comment on it explains that a real turn of 15 to 20 degrees per frame through the head-on view could then lose to its own mirror.

So I want the decision made from evidence in the frame rather than from per-level inliers. `findStarts` returns up to two starts, each carrying its path, pose, coarse inlier count and whether it needs two passes (a late detection's pose). It is split into `findHandOverStarts` and `findTrackedStarts`, on top of a `searchCoarse` helper. `orderBySupport` puts the second start first when the first found under half the points searched and the second clearly more. `trackFromStart` runs the finer levels through `trackLevels`, or all levels for a `kCoarseFailed` start. Where `needsSolutionChoice` says nothing trusted decides the flip, `keepBetterSolution` retracks level 0 from the flipped pose. Acceptance then requires `support`, meaning level-0 inliers over model points projecting into view (capped at level 0's maximum), to reach 0.85. A true pose finds nearly every visible point; a mirrored one usually finds far fewer.

For the edge cases, `support` returns 0 when no point projects, so the start fails. If the coarse search finds no start, the last or handed-in pose becomes the single `kCoarseFailed` start. Supports within 0.02 count as equal, and then the solution nearer the last tracked or handed-in pose wins. Normals within 5 degrees count as one solution, so the found pose stays. Trying a second start or a flipped solution overwrites point states and level-0 results. That is why a `mSavedPoints` scratch map is needed, plus saving and restoring inlier count, RMSE and counters, with `mLevelTracked[0]` restored to true. A failed support check must clear `mLevelTracked[0]`.

Elsewhere, `updatePose` splits into `refineWithFlippedSolution` and `markInliers`, and keeps its 45-degree flip check. `HasLastTrackedPose` leaves its anonymous namespace so the new pass can use it, probably through the geometry header. Callers of `trackCoarse` in `trackState`, and any test or diagnostic use of it, need a look and a move to the new steps.

Tests should cover the photograph tilted 20 to 45 degrees at 0.4 m, moved 90 pixels, with the prediction's tilt 40 to 105 degrees off. The target must either be reported tracked within a small angle of the truth or not be reported tracked at all. A fast real turn through the head-on view must still track every frame. It would also help to pin `support` on a true pose against a mirrored one, and the ordering rule for two starts.